The journal's failure handling has no tests. A real directory cannot be made to run out of space, fail a sync or rename, refuse hard links, or fail a read or truncate on cue, so these paths go unchecked. For each such failure on the journal I want tests that pin down four things: the reason is reported in the system's own words, no half-written journal is left under the journal's name, a journal already held stays held and whole, and a torn last line is never extended. These paths guard a tree-ring measurement run against power cuts.

JournalFile already covers the ordinary cases against a temporary directory: creating, taking over, finding a journal in use, and a journal that is really a directory. The interesting parts of create, replace, append, sync and takeOver are the error branches, and a temp dir cannot reach them. So I am moving these tests onto the in-memory disk that the other file tests now use. It is installed for the test's scope with FileSystemInUse and told to fail a named operation on a named file with a chosen errno, or to stop writes short.

create builds the journal under "rwm.journal.<pid>.new" and only then gives it the journal's name. replace writes "rwm.journal.new" and renames it over the journal. The table test covers failures at each of those steps. For create, the steps are opening the file (EACCES), a write held to 4 bytes, and a sync failing with EIO. For replace, the steps are the short write, the sync and the rename. Each case checks the exact message. A failed open is "cannot create", a short write or failed sync is "cannot write" with "No space left on device" or "Input/output error", and the rename is "cannot rename rwm.journal.new to rwm.journal". The test expects a short write to be reported as a full disk.

The key property is what the disk holds afterwards. A failed create leaves no names at all, so the pid-named file must be cleaned up and held() must be false. A failed replace leaves rwm.journal together with rwm.journal.new, and held() stays true. To show the old journal is really intact, I append a reading afterwards and check that rwm.journal reads "rwm journal 1\nreading 1\n", with no trace of the replacement text. I record the leftover name as it is rather than hiding it, so any later change there shows up.

File systems without hard links, such as FAT, need their own test. When the link step fails with EPERM, the journal has to be made directly under "rwm.journal". It must be synced at least once and be locked from the start, so a second JournalFile's takeOver answers InUse. The point is that no other process can open it while it is empty.

For appends and syncs, a failed sync has to report the error and leave unsynced() true, so the caller knows the reading is not yet durable. An append that hits a zero write limit has to fail with ENOSPC and leave the file exactly as it was. A takeOver whose read fails must return Failed with "cannot read rwm.journal", yet still hold the journal. Releasing the lock there would let another instance grab a journal that this one could not read.

Last is appendWholeLines on a journal whose last line a power cut tore ("read" with no newline). It must cut that fragment off before adding lines. If the truncate fails, it must return false and add nothing. On a healthy disk, it must produce the whole lines plus "writeOutUndone\n" with exactly one sync. The same support header also goes into the write-out undo, locked-append and data-file tests, and std::function fault tables into the first two, so that all of them use one fault vocabulary.